The text listing and its export take their TV/Radio filter and their current tree item from the node store. The store is the data model, though, and those two values are really the service list's view state. Because of this, every caller and test has to change the store just to choose a filter. Export cannot follow what the list is actually showing.

I want the listing to work from a filter the caller chooses. I want "export as text" to write the list's current item, filtered the way that list is filtered. The output format and the can't-write behaviour stay unchanged.

Today `BuildTextListing(store, item)` starts with `kTextListingHeader` and returns only that when `item` is null. Otherwise it walks `item->programs` until the first -1. It reads the filter from `store.Filter()` and numbers each program that passes. `ExportText(store, path)` builds the listing from `store.CurrentItem()`, or from null when there is none. It writes the text atomically, and if the write fails it prompts "Can't write " followed by the path. So the filter and the current item both sit on `NodeStore`. They are view state, not data. The tests show the cost: the parameterised filter test has to call `store.SetFilter` before it can check the lines.

I am moving that state onto `ServiceList`, which already holds the rows for the window and has `SetServiceFilter`. `ServiceFilter` itself moves with it. From there the listing no longer needs any notion of a current filter. `BuildTextListing` takes the filter as an argument, which keeps it a pure function of store, item and filter. `ExportText` takes a `const ServiceList&`. It gets the store through `list.Store()`, the item through `list.CurrentItem()` and the filter through `list.Filter()`, and it still sends the failure message to the store's prompts.

Another option is to let `BuildTextListing` take the list too. I prefer not to: the many tests that build a listing directly would then need a list object for no reason. Passing the filter keeps those tests simple. A file-level constant for "TV and radio" spells out the old default in each call, since the store used to start with that filter.

On edge cases, the null item must still give the header alone, and so must an item whose program list is empty. A program whose TP cannot be found must still repeat the previous TP values, or zeros with "H" before any TP has been found. That logic does not touch the filter, so only the call sites change.

For the export failure test, I pass a temporary `ServiceList(store)`. It has no current item, so the write is attempted with just the header, and the missing folder makes it fail. Binding the temporary to a const reference keeps it alive for the whole call. `ServiceList` probably registers as an observer of the store's tree, so building one on the fly should be harmless. I will check that it also detaches cleanly when it is destroyed.

Other things have to follow. The store tests that set or read the current item now create a local `ServiceList` and query it. The service list tests call `list.SetFilter` instead of `store.SetFilter`. Every caller of `ExportText` in the window code has to hand over its list instead of the store. The tests should pin down these points:
- the TV-and-radio listing leaves out service type 0 when asked for that filter;
- each parameterised filter yields exactly its expected lines when the filter is passed in;
- Arabic names are written as the list shows them;
- export writes byte for byte what `BuildTextListing` gives for the list's current item with the default filter, and leaves only `list.txt` in the folder;
- an unwritable path gives the one "Can't write" message and no file.